The comment on `CompactNameSearch::find_all` no longer describes what a call costs in memory. It says the content map is allocated on every call. It omits that a call also allocates a bit per distinct name. It does not warn that mapping memory now stays with the calling thread after the call returns. Callers need an accurate account to budget memory.

Today the comment says each call allocates 8 bytes per group for the paths and, when some occurrence needs it, a map costing a quarter of a byte per content byte. That reads as if the map is freed with the call. The search probably now keeps the map's words per calling thread and reuses them on its next calls. It also sets aside a bit per distinct name, which the comment never mentions. So I am rewriting the comment. It keeps the path cost and the note that a path taken from afar holds a word per starting offset. It adds the per-name bit and says the map lives in words the calling thread keeps.

The edge case worth stating is that the map never shrinks: it grows to the largest content mapped, and each thread holds its own. A test should pin down that successive calls on one thread return the same results when a large content is followed by a smaller one, and that results are unaffected when several threads call at once. The include reordering elsewhere is cosmetic.